If the serial port is reopened right after frames are handed to it for writing, those frames can be lost: reopening stops the writer thread before it has written them. Frames queued before a reopen should still go out on the line, so that commands are not silently dropped.

Reopening the port stops the monitoring thread first, as the existing ReopeningStopsTheThreadFirst test pins. Frames already passed to Write but not yet written by that thread probably sit in a queue that is cleared or abandoned when OpenPort tears down and restarts. A quick reopen can therefore lose outbound data, and nothing reports it. I want the reopen to carry those pending frames over to the new session, or let the thread finish writing them before it stops. Clearing the queue on reopen is the shortcut the current code suggests, but it is exactly what drops the frames.

The test should open the port, start monitoring, write two frames (kPstsF8 and kPstsMode0), then call OpenPort again at once with no wait. It then waits until at least two frames arrive on the far side of the pty and checks that both decode as "PSTS", in order. The edge case to watch is a reopen that fails. Whether pending frames should be kept or thrown away in that case still needs a look.